When a `run` script is echoed and SKORRA_TRACE_SECRETS is not set, the echo is about to hide every positional argument of any subcommand that has not said which of its arguments are sensitive. For the RSA subcommands (rsa-sign, rsa-decrypt, rsa-verify, rsa-encrypt, write-public-key, gen-keypair) that would turn key slots, file ids, moduli and data into "**". None of these arguments is a passphrase, code or key block. The echo should show them in clear so that script output stays readable. Only the arguments that really carry secrets, in other subcommands, should stay masked.

Each entry in this file's kCommands table currently ends with its parse function: ParseSign, ParseDecrypt, ParseVerify, ParseEncrypt, ParseWritePublicKey, ParseGenKeypair. The Command description is gaining an EchoRule. It tells `run` what to show of a subcommand's line when secrets are not wanted. Its default sets `hidden` to all bits, so a subcommand that declares nothing has every positional argument masked. That default is deliberate. The header comment ties it to the trace, which likewise hides the data of commands no instruction declares. So every entry here needs an explicit rule, or the RSA lines in a script echo become a row of stars.

The arguments these subcommands take are a key slot (P2) in hex, a transparent file id like 0010, a modulus given in hex or as @FILE, and the data to sign, verify, encrypt or decrypt. A passphrase is never among them. Neither is an unblocking code, a key block or a DES key. Those live in verify, set-passphrase, unblock, add-key, modify-key, extern-auth and ext-auth, which get HideArguments with the exact positions. gen-keypair --offline prints private values, but those are output, not arguments of the line, so the echo rule does not concern them. kEchoInClear, with no hidden bits and command_bytes false, is therefore the right rule for all six entries.

I considered two alternatives the code offers. kEchoCommandBytes exists for `apdu`, whose positionals are raw command APDUs to be shown the way the trace shows them. That does not fit here, because these positionals are slots, ids and payloads, not APDUs. Loosening the default to show everything would spare me touching each entry. But a new subcommand added later would then echo its arguments unless someone remembered to mask them. Keeping the default strict and opting in per entry is what the other tables do too: readers, protocol, reset-reader, set-nad, challenge, read-file and run all get kEchoInClear explicitly.

On edge cases, an argument given as @FILE presumably echoes the file name rather than its contents, since the echo works on the line's words. I should confirm that in the echo code rather than assume it. The quoted hex strings in the examples, such as the SHA-1 digest for rsa-sign, stay a single positional and so remain visible. Options like --out=, --pk-file= and --modulus= are not positionals. Whether the echo treats them separately is a question for the echo code, not for these table entries.

While in this file I also want GenerateToFile to compare the SelectFile status against TW_SW_SUCCESS instead of the literal 0x9000. It reads as the same check, and it lines up with the named status constants used elsewhere. This only holds if TW_SW_SUCCESS really is 0x9000 and is reachable from this file's includes, which still needs a look. The flow stays as it is: report SelectFile's status, then call MyRsaGeneratekey and report its status only on success.

A test should run a script containing an rsa-sign line and a gen-keypair --to-file line with SKORRA_TRACE_SECRETS unset. It should check that the echoed lines carry the slot, file id and data unchanged. Next to them, a verify line should still show "**" for its second positional. A table-wide check that every command in every kCommands array carries an explicit echo rule would catch a future entry left on the mask-everything default by accident. Finally, gen-keypair --to-file should still report only SelectFile when selection fails.